The packer's header, its source and the related tests and helpers use an uneven layout. Long declarations are wrapped by lining continuation lines up under the opening parenthesis, short tables that would fit on one line are split anyway, constructor initializer lists pile several members onto shared lines, and tiny helper functions sit on a single line. The code should follow one consistent formatting style across headers, sources and tests, with no change in behaviour, so reviews and future edits are not cluttered with layout noise.

In this header, the extension table `DatExtTable` is split across two lines with the second line aligned under the brace. The `TPackBuilder` constructor, `AddDataFiles` and `BuildPackArchive` wrap their parameters by aligning continuations with the opening parenthesis. The matching definitions in the source file, the pack entry helpers and the tests do the same. Elsewhere, initializer lists share lines and one-line function bodies like `IsBlank` and `SjisSkip` stand on a single line. None of this is wrong, but it is inconsistent, and every small edit drags in realignment churn.

The style I want is this. A declaration that fits within the line limit stays on one line, which covers the extension table and `AddDataFiles`. One that does not fit breaks right after the opening parenthesis and puts all parameters on one continuation line indented four spaces. Constructor initializers go one per line, and function bodies always get their own braces and lines. I would rather apply this with the formatter everywhere than hand-edit this one header. Hand edits would drift again, and the declarations here should look exactly like their definitions in the source file so they read and search alike.

This is layout only. Default arguments such as the `TkvLZSSCompress` compress class and the empty `Progress` stay exactly as they are, and the two extension and flag tables keep their order and values. I still need to check that no joined line ends up beyond the limit. Nothing new needs testing. The existing packer and archive tests should build and pass unchanged, which confirms that no tokens moved.